The unit tests each carry their own copies of small fixture helpers: an image encoder, and a constructor call that builds a history entry with all of ClipboardItem's positional fields. The copies drift apart in parameters such as DPI and colour, and in detail. Test fixtures should be built in one place so every test builds images and entries the same way. Tests that no longer earn their keep should go.

In the clipboard-monitor test file there is a local `encodedImage(format, width, height, dotsPerInch)`. It fills an RGB32 image with a fixed colour, optionally sets the dots-per-meter from a DPI, and saves it to a buffer, calling qFatal if encoding fails. The history tests have a near copy without the DPI argument. The popup tests build a PNG inline, with a caller-chosen colour, and spell out the full ClipboardItem constructor. I want one shared fakes header with an `encodedImage` that takes format, size, an optional DPI and an optional colour, plus an entry builder. I'm extending the most complete existing signature rather than keeping per-file variants, because the variants differ in those two parameters and in whether an encoding failure is fatal. In this file the existing calls already match the shared form, so a using-declaration keeps every call site unchanged. Defaults still need care: the DPI default of zero must still mean "leave metadata alone", and the default colour should probably stay the current blue so the image bytes match.

I'm also dropping `noHistoryMarksHandled`. It builds a monitor with a null history, sets text on the pasteboard, forces `checkForChanges`, and checks that `lastChangeCount` catches up. This overlaps with pruning tests in the sibling files. The remaining tests here should compile and pass unchanged against the shared helper. That is the real check that the helper reproduces the old image bytes and the DPI behaviour.